Reading the DC coefficients of a big baseline JPEG scan uses two threads only when the scan has no restart markers. A file written with restart markers, even a large one, is always decoded by a single thread, so it loses the speedup that marker-free files get. Restart markers actually give exact, known places where decoding can begin afresh. Large scans with restart markers should be read by two threads as well. The results must stay identical to libjpeg's, and damaged data must still be refused, whether or not the work is split.

Today `ReadJpegScanDc` has a single loop that handles everything. It starts a `readFromMiddle` worker only when `restartInterval` is zero, `ends[0]` reaches `SplitBytes` and there is more than one hardware thread. The worker guesses an MCU boundary from `scan.EndBits / 2` onward. The main reader walks forward and joins it once it passes `second.From`. If it lands on one of the worker's `Starts`, it takes over the worker's diffs for the rest of the scan. Restart handling sits in the same loop. It counts down `left`, checks that the data has not run past `ends[segment]`, seeks to the next segment and clears `prediction`. The two concerns are tangled together, and restart scans never get a second thread.

Guessing is not needed for restart scans. `ends` already records where every segment stops, and each segment begins with prediction reset to zero. An MCU index that is a multiple of the interval therefore has a known bit position and a known state, and a second thread can start there and produce exactly what one reader would. I will not push restart scans through the guessing reader. It would have to cope with prediction resets it cannot see, and it would only rediscover boundaries I already have.

I plan to split the code in three. A range reader takes a `first` and `last` MCU. At each segment start it seeks to `ends[segment - 1] * 8`, or to 0 for the first segment, and clears `prediction`. After each MCU it refuses data that has run past `ends[segment] * 8`. This covers the check the old code made on entering a new segment, and it also catches overrun within a segment. A segments reader picks `middle = ends.size() / 2 * interval`. When splitting is allowed and `middle > 0`, it runs the upper range in a `std::jthread` and the lower range on the calling thread, then reports `middle` through `secondHalfFrom`. The third function is the existing guessing reader, moved out almost unchanged but without the restart logic. The entry point then only builds `split` and dispatches.

There are a few edge cases. With a single segment, `middle` is 0, so the split is skipped and a single reader handles everything. Since `middle` is never past the last segment's start, it stays below `scan.Mcus`, and the second range is never empty. If the thread cannot be created, I catch `std::system_error` and fall back to one reader over the whole scan, leaving `secondHalfFrom` alone, as the guessing path already does. Both threads call `keep` on disjoint MCU indices into the same `components`. This is probably fine, but I still need to check that `keep` only writes to blocks that belong to its MCU and never resizes or otherwise touches shared state.

The size test changes from `ends[0]` to `ends.back()`. For a marker-free scan they are presumably the same single end, but for a restart scan only the last end reflects the whole size. The header comment needs updating so it says a big scan is split at a restart marker or, without one, read from both ends, and that `*secondHalfFrom` names the MCU where the second thread's work starts.

Tests should exercise the new split path against libjpeg. That means a big scan with restarts, such as quality 100, 1x1 sampling and a restart every row, which must still match libjpeg exactly. The damage test should use a restart file that is big enough to split, so that random corruption is refused or read identically in both threads. A file truncated to half its size must still be rejected.